When the grey model is trained from a single template, its reference is already kept in bytes, but the per-pixel tolerance is still a full float per pixel. For large windows that is most of what the model holds. The tolerance should be stored more compactly whenever that can be done without changing any result. Lighting, focus, the difference mask, the rim and spread() must stay identical to the float model for grey and hue, in and out of focus. Matching a window should not become noticeably slower.

Today Train builds m_tol as a CV_32F image: (spread + Edge() * m_tolEdge + m_tolBase) * m_tolScale, floored at 1. When the reference is whole grey levels, m_ref is narrowed to CV_8U, but m_tol keeps its four bytes per pixel. Match, GrowRim, spread() and the lighting fit all read m_tol as floats. The edge term comes from the byte reference's 3x3 max minus min. With one template the spread probably contributes little variation, so the tolerance is very likely a function of that one byte. If so, each pixel can hold its byte index, and a table of 256 floats can hold the values.

I only narrow when the result reads back exactly. After the reference is narrowed, I compute the index with dilate and erode using BORDER_REPLICATE and subtract. Then I walk every pixel. The first pixel of an index fills the table, and every later pixel must match that entry bit for bit. I compare with memcmp, not ==, so signed zeros or rounding never fold two values together. If any pair differs, I return and the floats stay. That covers several templates, or grainy spread that varies within one index. Once every pixel matches, I record m_tolLeast, the smallest table entry actually used. Train resets m_tolOf first so a retrain never reads a stale table.

Readers need floats in two places. The lighting fit takes a cv::Mat of tolerance, so I add a helper that returns m_tol directly when it is float. Otherwise it expands the table into a thread-local buffer so there is no allocation per window. Expanding the whole window on every Match would cost time, and the fit only reads every kLightingFitStride-th row and column. So the constant moves into the lighting header for the fit code to share, and a fitGrid mode fills only those pixels, reading eight indices per 64-bit load. The unfilled pixels of the buffer hold leftovers, which is harmless because the fit never reads them. spread() uses the full expansion, with a fast path for flat runs of eight equal indices.

The per-pixel comparison in Match gets a second template axis, for the tolerance in bytes, next to the one for the reference in bytes. In the byte case I first compute all sixteen |s| values. If gain is positive and every one is at most gain times m_tolLeast, no pixel can exceed gain times its own tolerance, so the block stores zeros and returns. Positive gain is what keeps that ordering valid. When gain is not positive I always go to the table. Otherwise I gather four table values per quarter and compare as before, so the float arithmetic is unchanged. The scalar tail and GrowRim's 0.5 * gain * tolerance check read m_tolOf[pi[c]] in place of pt[c].

Bookkeeping also has to follow. CountBytes adds the table's capacity under the tolerance entry, Clear empties the table, and the header documents the two forms of m_tol. It also needs a NarrowTolerance() query so tests can tell which form is in use.

The test should train a narrow model and a wide model side by side and assert NarrowTolerance() on the narrow one only. The byte difference should come to 2 * 3 * total - 256 * sizeof(float), and spread() should be equal to the float model's. Judged lighting, focus, diffs and rim should match for grey and hue. It needs a grainy template so the tolerance actually varies between pixels. It also needs a noisy frame that lands near the tolerance in many places, so both the early exit and the table lookups are exercised at their boundary.